When the program archives or restores its data, or searches for the Quarn folder from the settings window, it shows a "please wait" window. That window appears and paints once, but it is never redrawn while the work runs. Because the event loop is blocked, it goes blank or stale if it is covered or moved, and the whole program looks hung. The wait window should stay drawn for the whole operation and close when it ends. Closing the program's window or the wait window during the work should do nothing. If the work fails with an exception, that failure should still be reported to the user the way it is today.

Today ShowWait creates the wait window, centres it, shows it, calls processEvents with user input excluded, and repaints once. The caller then runs the operation on the GUI thread and calls CloseWait(0). The places that do this are the archive and restore commands and BtnFindQuarnClick. For the whole operation nothing services the event loop, so the window never paints again. That first processEvents and the one repaint after it are the only chances it gets. Calling processEvents now and then from inside the archiving code would need hooks deep in ArchiveData, RestoreData and FindSiblingFolder. That is too invasive.

My plan is to move the work itself off the GUI thread. I'll add RunUnderWait(owner, line1, work). It shows the wait window and starts a std::thread that runs the work. Meanwhile it runs a local QEventLoop with ExcludeUserInputEvents, so painting continues and clicks and keys stay queued. When the worker finishes, it posts quit to the loop with a queued invokeMethod. The caller then joins the thread and closes the wait window. The three callers become lambdas that capture their result variables by reference. The result is read only after the join, so there is no race.

Running a nested loop has side effects I need to cover. Close events from the window manager are not user input, so they would still arrive. The main window might then close and write its settings mid-operation, and closing the wait window would not stop the work. For as long as the work runs I'll install an application-wide event filter that ignores spontaneous Close events. Programmatic closes are not spontaneous, so they still pass. Exceptions also need care. A throw on the worker thread would call std::terminate. So I'll catch it as an exception_ptr, close the wait window first, and rethrow it on the GUI thread. From there it propagates up through the event dispatch to the application's existing handler, as if the work had run inline. Passing 0 to CloseWait means the window closes unconditionally, because the minimum-time check is skipped when minimumMs is 0.

The tests should pin down four things. First, the wait window is painted while the work runs, with both of its lines, and it is gone afterwards. Second, window-manager close requests on both the program window and the wait window are refused during the work, and the program window can be closed again once the work is done. Third, an exception thrown by the work reaches the application's handler as an error box after the wait window has closed. Fourth, the archive and restore commands still report their results as before. Those command tests need a helper that makes the work wait until a paint has been seen, so the tests do not depend on timing.